Every record-list page (teachers, students, branch staff, classes, courses, levels, branches) repeats the same plumbing. Each one derives from QWidget, owns a RecordList pointer, constructs it by hand and forwards isLoading. This should be shared once so the pages stop drifting apart and a new list page takes less boilerplate.

Right now ShowAllTeachersPage is a plain QWidget. It fills a RecordList<EmployeeList>::Inputs, then news up the list with itself as parent and stores it in _list. Its header declares the pointer and an isLoading that only forwards to _list. BranchEmployeesPage, ShowAllStudentsPage, ShowAllClassesPage and the others do exactly the same. I'll add a small template base, RecordListHolder<T>, derived from QWidget. It holds the _list pointer, exposes isLoading, and has a protected makeList that builds the list parented to the page. Each page then derives from it, keeps Q_OBJECT and its own extra accessors, and calls makeList in its constructor once its inputs are filled.

A free helper function would be the lighter option, but it leaves the member and the isLoading forwarder copied on every page. A base class removes both. I have to check that moc accepts the templated non-Q_OBJECT base. _list is now nullptr until makeList runs, so nothing in the constructor may touch it earlier. The courses page calls setAddShown right after makeList, and that is fine. Tests should still find isLoading and the records reachable on each page type.